When the earlier installation's program is still running and holds one of its files open, the installer downloads, starts the finishing steps, and only fails when the copy reaches that file. By then some changes may already be made, and the user just gets an error. Instead, the installer should find files in use after the download and before it changes anything. It should show a "Files in use" box that names each file and offers Retry and Cancel. Retry checks again. Cancel, or a silent run, must leave the system exactly as it was, each with its own exit code.

Today the finishing steps run in order and learn about a locked product file only when the copy of quorvane.exe fails. The existing test opens that file for GENERIC_READ with only FILE_SHARE_READ, runs Install, and accepts one error naming the file with InstallDone at zero. Its own comment admits that the install-location value is written before the copies, so the run stops partway through. The user can do nothing except close the program and start the installer over.

The cause is that nothing checks the target files before the first change. My plan is a check that runs after the download and before any step that writes. It tries each product file that will be replaced. If any are held, it asks the user through a "Files in use" message box whose text lists the full paths, each followed by a newline. Retry runs the check again, and Cancel ends the run. I am putting the question behind a callback on the form, not calling the message box directly, so that a silent run can leave it empty. With no callback there is no one to ask, so the run stops at once with an error that names the file and a separate exit code, kExitFilesInUse, distinct from kExitCancelled. The finishing-steps object probably needs the same hook. The fixture that builds it in the other test file gets one more member, which it leaves empty there.

I prefer an up-front check to making the copy step roll back. Rollback would still touch the registry and the files, and it could fail halfway too. The check is not airtight, because a program could open a file between the check and the copy. The existing copy error still covers that case, and the check handles the common one, where the old product is simply still running.

There are edge cases. Retry while the file is still held must ask again, not loop silently. Retry after the file is released must go through to a normal install. Cancel must show no error box of its own and must remove the downloaded folder, as a failed run does. The message-box hook in the test answers IDYES to any other caption. It returns IDCANCEL once the scripted answers run out, so a wrong loop ends the test instead of hanging it.

I am turning the test into a table of three cases that share one body. "cancel" answers Retry and then Cancel. "silent" clears the form's callback. "retry twice" drops the handle just before the second answer. Before each case the test recreates the earlier installation and reopens the file through an owned handle, so that resetting it releases the lock mid-run. The install case goes last, because the others must leave nothing behind that later cases have to clean up.

For each case the test should pin down the exit code and the exact number of "Files in use" boxes, and that each box's text contains the file's full path followed by a newline. For the failure cases it should also check these things. There is no error for Cancel and exactly one error naming quorvane.exe for the silent run. InstallDone stays zero, no new files appear, the install-location value reads as missing, and the download folder is gone. That shows nothing was written before the check. The retry case should end with the same checks as any successful install.